On systems without Arial, Verdana or Arial Rounded MT Bold installed, the Velnora screens look up replacement fonts through a full search of the font configuration. This is slow, and the fallback it picks is unpredictable. The screens should fall straight to a known sans-serif family so that text renders quickly and consistently.

The TVELNORA constructor sets up the window but does nothing about fonts. The screens name Arial, Verdana and Arial Rounded MT Bold. Where those families are missing, Qt's font matching has to search the whole font configuration to find something close. That search costs time at first paint, and the family it lands on depends on the machine. I would rather give Qt an explicit answer up front. QFont::insertSubstitutions with an ordered list, DejaVu Sans first and then the generic Sans Serif, makes the lookup deterministic. Substitutions only apply when a family is absent, so machines that do have Arial are unaffected.

I'll register the substitutions in a small helper in the anonymous namespace and call it early in the TVELNORA constructor, before any child widgets create fonts. The substitution table is process-global and insertSubstitutions probably appends to any existing list. Constructing a second TVELNORA would not append the same families again, because insertSubstitutions skips names already in the list, but it is worth checking. A test should confirm that QFont::substitutes("Arial") returns DejaVu Sans first after construction.